After SIGTERM or Ctrl-C, the proxy's shutdown can outlast its grace period. The waits start over at each step, so time spent closing listeners, or clients that send bodies slowly or never read their answer, push the exit past kShutdownGrace. The process should be gone within the grace period after the signal, whatever its clients do, with some time kept for its own exit.

Right now, after the interrupt fires, run_proxy closes http_task and connect_task. It then waits up to kShutdownGrace minus kShutdownAnswerTime for no requests to be in flight. If some remain, it calls cut_requests_in_hand and waits a further full kShutdownAnswerTime. Each wait is a fresh duration, so whatever the closes take, plus any slack in the first wait, adds to the total. Nothing ties the steps to the moment of the signal. A client that reads nothing of its answer, or stops sending its body, can then hold the process past the grace.

I plan to record steady_clock::now() once the signal arrives and turn each deadline into "time left until signal plus a fixed point". The first wait ends at grace minus answer time. The second ends at grace minus a new kShutdownExitTime, which keeps the last stretch for the process's own exit. Answers not written by then are dropped with their connections. I'll declare the constant next to the others and update the header's comment on run_proxy. If the steps already overran, left_until can come out negative. I still need to check that wait_until handles that by returning at once. A test should pin two things: bodies still coming get a 503 shutdown answer no earlier than grace minus answer time, and the exit comes within the grace, with allowance for a sanitizer's exit check.